The Direct3D and OpenGL texture uploaders each carry the same logic for taking a decoded picture. They check that decoding has ended, call Take, and turn a decoding failure or a std::bad_alloc into entry flags. The band size for texture copies is also defined separately on each side. This shared behaviour belongs in the picture preparation: uploads should never wait or decode on the drawing thread, and the behaviour should be tested.

Today both TextureUploads::Step implementations first ask Pictures().StateOf(key) and skip the key unless it is kDone or kFailed. They then call Take inside a try block, where a false return marks the entry failed and std::bad_alloc marks it out of memory. The check matters because Take on a pending or unknown key would wait, or decode on the spot, which would stall drawing. I am moving that whole sequence into PicturePreparation as TakeFinished, returning a small enum of four results: not yet, picture, failed, out of memory. Each uploader then maps those onto its flags, and the two copies cannot drift apart. The Windows file's private kBandRows and the GL header's own constant move to the preparation header, and GL keeps its name through a using declaration. The `<new>` includes in both uploaders go, since neither catches bad_alloc any more.

The test has to pin down that nothing waits or decodes. A key never prepared gives kNotYet, not a decode done on the spot. A small key queued behind a large one on a single thread gives kNotYet while it is queued. Once its state leaves kPending, taking it yields the 16-wide picture, and its state afterwards is kUnknown. A missing file gives kFailed. Out of memory is hard to provoke here, so I leave it to the catch.